The backup and restore prompts that ask for the next volume, or warn that a volume lacks the minimum free space, should be real OK/Cancel questions. Right now they are sent as ordinary Yes/No confirmations. The Qt front end only shows them as OK/Cancel boxes by spotting their opening words, in Portuguese or English. Any change to the wording, or a new prompt, quietly falls back to Yes/No. The prompt itself should say it is OK/Cancel and what kind of box it is. The batch tool and the tests should then answer it the same way.

Right now `fGravaCopiaDeclaracao` and `fRestauraCopiaDeclaracao` call `interacao.Confirma` for the insert-volume text from `TextoVolume` and for `kSemEspaco`. `TCopiaSeguranca::PedeVolume` does the same with its "Please insert disk" fallback. The form interaction then compares the start of each confirmation text against a fixed table of prefixes. On a match it shows an OK/Cancel box with an Information or Warning icon and maps Ok back to Sim. That mapping hangs on exact strings, including a "n°" written in CP1252 and converted to UTF-8. It is fragile, and it hides what the caller means.

I want the caller to state its intent. There will be a `MostraOkCancela(TipoDialogo, texto)` on the interaction interface, and it returns `Resposta::Ok` or `Resposta::Cancela`. The volume prompts pass `TipoDialogo::Informacao`. The no-space prompt passes `TipoDialogo::Aviso`, which matches the kinds the prefix table used. The cancel-process questions during progress stay as `Confirma`, because they really are Yes/No. I considered keeping the table and widening the prefixes, but the table is the flaw itself, so it goes. `Mostra` becomes a plain `Mensagem` call again.

Every implementation of the interface needs the new method. That covers the Qt form, the scripted test interaction and the batch tool, whose help text changes to "Enter continua, c cancela", so piping `yes` has to be accepted as continuing. Tests that fed `Resposta::Sim`/`Nao` to these prompts must feed `Ok`/`Cancela`. The tests should pin down that cancelling at volume 2 restores nothing and that the first prompt reads "Insira o volume n° 2". They should also pin down that refusing at the space check stops the backup after exactly one prompt, and that `DialogosSemEventos` still follows its Ok, Ok, Cancela, Ok script.